When items are exported with no preview open, each rendered message is first written to a work file and then read back or copied to the output. For small messages this file round trip is wasted disk work. Exporting should take such messages straight from memory, and its output should stay the same.

Right now BuildMessageFile always has CQuillMimeHandler write the completed message to a ".mht" file in the work folder, even when no preview view exists to show it. The save path then uses that file in every case. AppendEmlToMbox reads it into the mbox, SaveItemEml copies it to the numbered ".eml" output, and the engine and store paths read it too. SaveWithRecipients already builds small messages (up to kRoundTripInMemory) in memory when it adds the recipient lists, so writing them out only to read them back is pointless. I plan to give the parser a member holding the exported message text. BuildMessageFile points input.messageText at it only when m_pPreviewView is null, because a preview still needs a real file.

The consumers that read the bytes directly, the MBOX append and the plain ".eml" copy, take the message from memory. Paths that need a file on disk, such as the engine, a PST import, a rewrite-only run, or the CDO rebuild for journal, task, calendar and contact items, first write the held text to path through a small helper. Larger messages keep the file path unchanged. The held text must be cleared in RenderItemSteps and released when ExportItem exits, including on exceptions, so the dump-remover guard does that too. Tests should check that exports with and without a preview give byte-identical output, that MBOX entries are quoted and separated as before, and that the file-based paths still find their file.